Every stamped page grows by more bytes than it needs to. The stamp's drawing spells numbers to a ten-thousandth of a point, breaks each operator onto its own line, sets colours in RGB, always wraps itself in a save/restore pair and names its font with a long resource name. On documents with many pages this adds up, and it compresses poorly. The stamp should cost as few bytes as possible without looking any different. The white box must never get smaller than its margin around the text, and the colours should suit any output intent.

Right now `conteudo_carimbo` opens with "q\n" in every case. It adds a `cm` line only when the visible box is rotated or does not start at the origin. It then sets white with "1 1 1 rg", fills a rectangle that is `FOLGA_CARIMBO_PT` wider on every side, sets black with "0 0 0 rg", and writes BT, `/FCarimbo` size Tf, the Td and the escaped text, each on its own line, ending with "ET\nQ\n". Every number goes through `decimal`, which rounds to 1e4. So a box corner comes out as "51.0236", and the font name is fixed at `/FCarimbo`.

The cost comes from several small choices. The fourth decimal place buys 35 nm of precision that no device can show. Newlines break up runs that the page's own drawing usually separates with spaces, so deflate finds fewer matches. RGB triples take more bytes than a grey level. And "/FCarimbo" matches nothing most pages already say, while "/F" is the prefix of the usual "/F1" and "/F2". So I round `decimal` to hundredths of a point, 3.5 µm, still well below any dot. I keep the ±1e11 fallback and the "+ 0.0" guard against printing "-0". Everything goes on one line separated by spaces. White and black become "1 g" and "0 g".

The white box gets its own treatment. Rounding its corners to the nearest hundredth could shave a little off the 2 mm margin. Instead I snap the edges to tenths and always move them outwards: floor the x and y, and ceil the far edges, then emit width and height as the difference. floor and ceil also push outwards for negative coordinates. In the plain case the box comes out as "51 79.3 54.8 23.5", and each side is at least as far from the text as before.

Dropping q/Q needs care. The stamp is appended after the page's drawing, and I expect that drawing to be closed in its own q/Q or to be absent. That caller still needs a look to confirm it holds on every path. Under that assumption the stamp starts from the initial graphics state: fill black in DeviceGray. It ends with "0 g", so it leaves the fill exactly as it found it. The only thing it leaves set is the text font. That is harmless because any later text must issue its own Tf before showing glyphs. A `cm`, however, would leak into whatever follows. So q and Q appear only when the matrix is emitted, and the line ends ") Tj ET Q\n" or ") Tj ET\n" to match.

The font name becomes a `std::string_view` parameter that includes its "/". The header carries the short and long names and the new signature. The caller has to choose: "/F" by default, and "/FCarimbo" when the page's own Font resources already use "/F", so the two never collide. The tests that look up the font by `/FCarimbo` in the resources now look for `/F`. Another test should cover a page that already has "/F" and check that the long name is used there.

The tests should pin the exact string in both cases. The unrotated one is "1 g 51 79.3 54.8 23.5 re f 0 g BT /F 12 Tf 56.69 85.04 Td (Doc \(1\)) Tj ET" plus a newline. A 90° A4 page should give the same body prefixed with "q 0 1 -1 0 595.28 0 cm " and followed by " Q". The matrix helper in the tests now searches for " cm " and should expect no trailing newline. The precision test is retargeted to hundredths.